The source formatting in this grid code, and across the project, is uneven. Some statements run past the column width the rest of the code keeps to, while many short `switch` cases are spread over three lines each, so simple key and event handlers are padded out. I want the code brought to one consistent style: overlong lines wrapped, and short case labels kept on a single line with their statement and `break` or `return`. Behaviour must not change. The goal is code that is easier to read and review, and formatting that stays stable from now on.

Right now `DataGrid` mixes two styles. A few statements are written as single very long lines. Examples are the loop at the end of `resort()` that fills `position_` from `order_`, and the zero-section early return inside `formatNumber`. Meanwhile the switches in `footerText`, `dataChanged` and `defaultKeyDown` spread every trivial case over three lines: the label, the one statement, and `break`. The summary switch ends up three times as tall as its content. The key handler is hard to scan because the arrow keys, page keys and the real multi-line cases such as `vk::Home` all look alike.

Nothing is functionally wrong here. The real problem is that formatting was never applied consistently. So I don't want to hand-tune individual lines. I want the whole file to follow the project's formatter configuration: a fixed column limit, and short case labels allowed on a single line. That way the result can be reproduced and checked, instead of depending on taste. Hand-editing only this file would leave the other files in the old mix and invite drift back.

The case collapsing has to be selective. Only cases whose body is one short statement plus `break` or `return` should go onto one line: Sum, Count, Min, Max, Average in the footer switch, Down/Up/PageDown/PageUp/Right/Left, and `default: return;` in the key handler. `vk::Home`, `vk::End` and `vk::Return` have `if`/`else` bodies or several statements, so they keep their expanded form. In `dataChanged`, `FieldChanged` is a bare label that falls through into `StateChanged`. It must stay a separate empty label so the fallthrough still reads clearly, and only `StateChanged` takes the one-line `changed(Prop::CurrentRow); break;`. Wrapped lines keep their exact expressions. The `position_` assignment just moves under its `for`, and the `formatNumber` return moves under its `if`. No conditions or casts get touched.

The same pass goes over the other sources. `CtrlGrid`'s key handler and its `UpdateRecord` case get the one-line treatment, while its multi-statement `default` stays expanded. The report band layout switches for alignment, system data, text kinds and shapes collapse the same way. The SHA-256 code gets its long `t1` expression and the `verifyPassword` condition wrapped. Its run of `h[i] +=` statements, which sit several to a line, gets one statement per line, and the one-line `hmacSha256` body is expanded. The `DateTime::tryParse` lambda and the declared-type mapping in the field-kind code get their long conditions wrapped. I still need to check that the formatter config itself is committed so others get the same output.

The risk in a pass like this is accidentally changing meaning while reflowing. The places to watch are fallthrough labels, which must not gain a `break`. Braced case blocks should stay braced, and the short-case rule does not apply to them. Wrapped boolean expressions must keep their operator grouping, like the `||` chains in `verifyPassword` and `kindFromDeclaredType`. The constant-time comparison loop has to keep its body exactly as it is.

No new test logic is needed, because behaviour is meant to be identical. The existing suites for the grid (sorting, footer summaries, key navigation), number formatting, hashing and date parsing should pass with no changes, and that is the real check. Beyond that, running the formatter a second time should produce no further changes. A formatting check in the build would pin that down, so the style doesn't come apart again.